When "Put it back" moves nothing, the completion screen still presents the notice as a success and shows the success tick. That happens when an item is already back in place, or when Korvane did not record where the item went. A refusal should look like a refusal, so users are not misled into thinking their files were restored. Notices of things actually done should keep the tick.

Today DeveloperState::restoreFromTrash sets a restore notice in every case. The notice can be "Put back 5 KB across 1 location.", "Already back in place" or "Korvane did not record where this went". Nothing tells the view which of these reports work done and which report nothing done, so the completion view probably treats them all alike. I want the state itself to say whether the current notice is a problem. I'll expose that as restoreNoticeIsProblem(), kept beside the notice text. Keeping the flag in state is better than having the view match on message strings, which would break the moment wording changes. Any later notice that reports something done, such as the one from copySummary, has to clear the flag again. The completion view then maps the flag into its content as noticeIsProblem and drops the tick when it is set.

The state tests should pin the flag down for each outcome. A real put-back is not a problem. A second put-back that finds the item already in place is a problem. The demonstrated put-back that names an unrecorded place is a problem and moves no real file. A view test should check that the tick disappears on the refusal and returns after copySummary.